When the game crashes and the launcher cannot keep the crash report on disk, the report exists only in the crash card, yet the card gives no sign of this. A user may close it thinking the report is saved somewhere. The card should say, before it is closed, that this report was not kept and why, so the user can copy or upload it first.

Today the crash modal builds a column of the header, a small space, the log box, another space and the action row. Nothing in it reflects whether the report reached disk. The reading side now also picks up a report the agent could only put in the runtime folder. It carries the reason it was not kept on PendingCrash, which moves into `app.crash_not_kept` when the card is shown and is cleared on close. The view has to use that field. I'll add a small builder that returns an empty vertical space when the field is unset. Otherwise it returns a column with the translated "crash_not_kept" text, filled in with the reason through `tr_args`, in the error red at size 11, capped at two lines and full width, followed by 8 units of space. I'm placing it between the header spacing and the log box so it sits above the report it describes.

I'm tagging it with the test id "crash:not-kept" so tests can check that it appears only when `crash_not_kept` is set, and that it disappears after CloseCrashModal. The "crash_not_kept" translation key probably still needs adding to the language files.